Tests that run traxnt with particular settings change the test process's own environment: they set TRAX_DEVICES or TRAX_SEED, run, then unset them. This leaks between tests and is POSIX-only. Each run should get its own extra environment entries without touching the test process.

Today RunProg builds a ChildProcess from the program path alone, so the child inherits whatever the test process has. RunTraxnt passes only the input. That is why the definition-session helper calls setenv before the run and unsetenv after it. It also makes its own folder with mkdtemp, chmod and unlink. All of that is process-wide state, and it does not port to Windows.

I will give RunProg a trailing environment parameter of "NAME=value" strings, defaulting to empty, and pass it through as ChildProcess's third argument, with empty arguments in between. RunTraxnt gets the same defaulted parameter. Because environment comes after pauseMs and timeoutMs, RunTraxnt has to repeat 300 and 10000 to match the header defaults. Existing callers stay unchanged. ChildProcess still needs a look to confirm it merges these entries with the inherited environment rather than replacing it. A test should pin down that a seeded, file-defined device session sees TRAX_DEVICES and TRAX_SEED through this parameter alone.